The test and probe sources spell every string literal with the verbose QStringLiteral wrapper. This makes calls that look up controls and set text long and noisy. They should use Qt's short string-literal suffix consistently across files, with no change in behaviour.

This probe's main() sets up a ScriptedResponder that answers the frmLogin modal. The handler fills txtUserName with "probe" and clicks cmdok. Every name and value there is wrapped in QStringLiteral. The nearby test files do the same thing at far greater volume, with control names, file names and format strings, so the same conversion is being made across those files at once. Qt::StringLiterals gives u"..."_s, which yields the same compile-time QString with much less clutter. Bringing the namespace in with a file-level using directive after the includes is the simplest route. Two of the other files take the same route.

I only touch the literals in the responder's onModal call and its callback. The runtime QString::fromLocal8Bit(argv[1]) conversion stays as it is. The behaviour must stay identical. The existing tests that drive frmLogin through the responder should keep passing, and I don't need a new test. The main point to check is that the build's Qt version provides Qt::StringLiterals.